The drag-export search for PNG data should never return an image larger than the byte budget when a smaller candidate fits. This holds even if an over-budget candidate is much closer to the budget. Nearest-to-budget should only decide when nothing fits.

The ChoosesLargestCandidateThatFitsTheBudget test checks dragExportPNGData in two ways. With a budget that some candidate meets, it expects the largest fitting candidate, seq[3]. With a budget of 100 that nothing meets, it expects the nearest, which is the smallest. It never checks the case where the two rules disagree. A search that ranks by distance to the budget would probably pass today's assertions yet pick an oversized image. I read the two rules as strictly ordered: fit first, nearness only as the fallback.

I'll set byteBudget to sizes[2] minus a tenth of the gap between sizes[2] and sizes[3]. Candidate 2 is then just over the budget, and candidate 3 fits with room to spare. An ASSERT_LT confirms that candidate 2 really is the nearer one, so the case can't quietly become trivial. The test should pin the returned size to sizes[3], require it to be at most the budget, and decode it with Qt to check the width is seq[3]. If the search fails this, I'll fix its selection order.